The start-time benchmark measures how long the daemon takes to get its rules in, with 100,000 rules and a full history or with 10 rules and an empty one. It only ever runs on an otherwise idle machine. A real desktop at login or during a build is busy, with about one runnable process per core. The daemon's start is also becoming more parallel, so an idle-machine figure may flatter it. I want the 1 s and 0.5 s goals judged under that kind of load, with the load recorded in the result. The memory and flow figures should not be distorted by it.

Today `measureStartAndMemory` builds a trivial reader bench and then the daemon bench. It waits until the status shows the rules are in and reads `rulesIn` from `secondsSinceStart`. It then samples resident memory, drives 5,000 connections through `connectRate`, and samples memory again. Nothing else competes for the CPUs, so the goal checked by `goalRun` is a best case. The daemon's start now checks archive signatures side by side and reads apt's records beside dpkg's lists. Work like that looks good when every core is free and can look quite different when each core already has something to run. The goal should say what a user sees on a loaded desktop.

I'll add a small RAII helper that forks one child per online core, using `sysconf(_SC_NPROCESSORS_ONLN)`. Each child spins on an empty `asm volatile` loop. The benchmark process is threaded, so after `fork` the child must call nothing that could take a lock a sibling thread held. A bare loop meets that. The only call the child makes is `prctl(PR_SET_PDEATHSIG, SIGKILL)`, so the spinners go away if the benchmark itself is killed rather than ending normally. The destructor sends SIGKILL to each child and then reaps it with `waitpid`, so no zombies or runaway loops are left. If a `fork` fails, that child is simply not recorded, and I report the number actually running rather than the core count.

I could have used spinning threads inside the benchmark, but separate processes are closer to the load a compile puts on a machine. They also keep the spinners out of the benchmark's own address space and scheduling. A fixed number of spinners would not scale with the machine, so one per core is the natural figure.

Timing matters. The load average lags, so I start the spinners before the daemon bench is built. That bench writes the rules and history first, so the load has had time to climb by the time the daemon starts. Once the rules are in, I sample the load with `loadNow()`. I still need to check that it reads the figure I expect. Then I stop the spinners before the memory samples and the 5,000 flows. Those figures have goals of their own and should stay comparable with earlier runs. Holding the helper in a `std::optional` constructed `in_place` lets me reset it mid-function. If the setup fails and the function returns early with `SkipWithError`, the optional's destructor still tears the spinners down.

The goal's wording has to change to say the start is measured with one spinning process per core. The note passed to `goalRun` should give the spinner count and the load when the rules were in, so a reader can tell whether the machine really was loaded. I'll need the `<sys/prctl.h>` include. I also need to confirm that `goalRun` accepts that extra note, and that `<optional>` and `<vector>` are already available here.

To verify, I'd check three things. First, the recorded spinner count matches the online cores. Second, the load reported at rules-in is roughly that count. Third, after the benchmark, whether it finishes, skips or is killed, no spinning children remain. The rules-in goal is now judged against the busy-machine figure. The memory counters should not move noticeably from idle-machine runs, since the spinners are gone before they are taken.